The fake console that the game tests run against cannot act the way a real terminal does. When a real console starts up, it asks the terminal how wide it draws "■". The fake never does this, so the answer never gets back to the game, and the tests never exercise that path. The tests also cannot see the screen at the moment play begins or ends. They cannot see what text the game drew either, so they replay raw bytes. The fake should answer queries, feed the replies back in as input, and expose these moments and the drawn text.

Right now emit counts the flush, appends the bytes to raw, and feeds them into screen. Anything the screen wants to say back is dropped. fill has two cases. At a question it clears in_ and takes the next line of the script, returning early if lines is empty. In play it moves the keys that are due into in_. Nothing the terminal replies ever reaches the game. AnsiConsole probably relies on such a reply to learn how wide "■" is drawn, and libvterm draws it one column wide, so the fake needs to pass replies through.

My plan is to collect screen.replies in emit into a pending replies_ buffer and clear them off the screen. fill then appends that buffer to in_ on both paths. That means the early return has to become an if/else, so the ask path with an empty script still reaches the append. Putting replies next to typed bytes matches a real tty, where they share one input stream. The play path also gains a room() check so keys don't overflow the buffer. The constructor takes a probe flag, default true, and runs this->probe() into buf_. emit has to work at that point, and it only touches members that already exist.

For the tests, I override play and ask to flush first and then call on_mode with true or false. That way the hook sees everything drawn so far on the screen, and the splash test can capture rows and colours at that moment. Before, it had to re-feed raw up to the first clear-screen sequence. I also override text to append to drawn before passing on to AnsiConsole. The header changes to the posix path of ansi.h and exposes frame. The tests should pin three things: the splash rows as seen through on_mode, that erased cells now read -1, and that the probe reply is consumed rather than leaking into a question's line.